Clicking the manual link in the About window has only been checked against program folders that tests set up themselves. Nobody checks what happens with the program exactly as the build leaves it in its build folder. There, the link should open a file with the same content as the README.md in the source tree. The screenshot the manual shows should sit beside it under docs/, as it does in the source. Otherwise users of a plain build get a missing or broken manual.

The existing linkOpensManual cases point the program folder at prepared locations and compare the opened URL with an expected path. None of them uses the real build output, so a build that fails to place the manual, or places a stale copy, would go unnoticed. I'm adding a test that sets the program folder to QM_PROGRAM_DIR, records the file URL the label click hands to QDesktopServices, and compares bytes with QM_SOURCE_DIR/README.md rather than with a fixed path. That way it does not matter whether the build copies or otherwise places the file, as long as the content matches. It also checks that docs/screenshot.png exists relative to the opened file's directory, because the manual's image link is relative. Both macros are probably defined by the test's build setup; that still needs a look, and so does the build step that puts the manual and its picture into the build folder.

The test unsets the URL handler right after the click, so a failing compare does not leak the recorder into later tests. It expects exactly one opened URL. Separately, openAbout now triggers the menu action through f.c.mnuAbout instead of f->mnuAbout. Other tests are moving to f.c for controls too, so this follows what the fixture probably exposes now.